The lock wait for saving scores is kept as a bare integer of milliseconds and only turned into a duration at the call site. The unit should live in the constant's type, so it cannot be misread or passed in the wrong unit. Behaviour must stay the same.

Right now kLockWaitMs is a plain int holding 1000, and FileScoreStore::save wraps it in std::chrono::milliseconds before handing it to lockWithin. The unit exists only in the name suffix. Any other use of the constant would have to remember the wrapping too, and a bare int could be passed where seconds or microseconds are expected without complaint. I will make the constant itself a std::chrono::milliseconds of 1000 and drop the Ms suffix, since the type now carries the unit. The call then passes kLockWait straight to lockWithin. I am choosing a typed constant rather than a std::chrono literal at the call site so the explanatory comment stays next to a single definition.

The wait stays one second, so lock behaviour does not change. If the translation unit only reached std::chrono through another header, it probably still compiles, because the call site already uses it. Other uses of kLockWaitMs in this file still need a look. No new test is needed beyond the existing save tests continuing to pass.